When patch archives are layered over an archive, "Show bytes" (Ctrl+B) has no way to show the entry the user is looking at. It only shows the single open archive's entry. Users want Ctrl+B and the tree's context menu to show the raw bytes of the version on display in layered mode. This should also work for damaged entries, with the usual note about how many bytes the file holds.

Today BytesPage::show takes a NodeId, reads bytes from session_ via entrySize and a byte source, and builds the note and ByteBlocks inline. Everything goes through the edit session, so there is no way to give the page bytes that come from somewhere else, such as a chosen version in a layer stack. I'll split the tail of show into a private present(source, held, size, note) and have show call it. A public showBytes(source, held, size) will call it with an empty note. That way the "holds %1 of the entry's %2 bytes" note, the empty-ByteBlocks fallback and the tab handling stay shared instead of being copied.

Elsewhere, Layers::Bytes needs a held count, computed with EntryBytesHeld so a truncated entry is reported correctly. ArchiveLayers gets callbacks to show those bytes and to take them away again. The page may hold a reader into a layer that is closing, so the leave callback must run in rebuilt and leave before the layer goes away. Tests should check that the note appears when held is less than size, that a null source gives empty blocks, and that leaving layers drops the page.